The paper entry, incoming memo and outgoing memo forms each paint their grid cells with their own copy of the same colour rules: title and number cells, the current cell, and ordinary cells in a column colour. These copies can drift apart. I want one shared painting rule so all entry grids look the same and stay that way.

Today PaperEntryForm::StringGrid1DrawCell and the OnDrawCell lambdas in TInMemo_F and TOutMemo_F set a brush and pen the same way. The brush is button for fixed cells, highlight for the current one and base otherwise. The pen is highlightedText when current, buttonText when fixed, else the form's own cell colour. Each then calls TMVars::DrawGridCellAligned. Only the text colour and the alignment differ per form, so I'll put the selection in TMVars beside DrawGridCellAligned. It takes fixed, current, the text colour and the alignment, and each caller keeps computing its own CellColour and CellAlignment.

The memo forms still derive current as current && focused && !fixed at the call site. The paper form passes its current flag through unchanged. I'll keep the order of the tests: fixed decides the brush first, current decides the pen first. That keeps a cell that is both fixed and current drawn as before.

One real difference is that the shared code reads the grid's palette, not the form's. The grid probably inherits the form's palette, so nothing should look different, but that needs a check. The header needs a forward declaration of QColor, and the source file needs QPalette.

A test should pin each of the three cell kinds to its brush and pen, and check that the column colour reaches ordinary cells.